When a report is printed with several drawing threads, the messages about pictures that could not be drawn do not come out as they do in a single-threaded run. Each thread keeps its own list of broken pictures, so the job no longer tells them in page order, and a PNG that is only found unreadable when the writer has to decode it is not reported the same way. A run with threads should give the same PDF and the same error output as one without: each bad picture named once per job, in the order its pages are written.

Today the drawing threads' observer, on each error, matches the message to the first path of the pass's imagens_com_erro that its band has not stored yet and appends (path, reason) to that band's Faixa. The job tells those lists later, so what reaches the user follows how pages were split among threads, not where the pictures sit in the document. On the writer's side, GravacaoPagina::reproduzir takes a std::function that only hands back pixels for a PNG that no longer goes in as it is; whether that decode failed is not reported through it at all.

The cause is that the failure is recorded beside the pages instead of in them. If a failed picture becomes an operation of the recorded page, it is replayed in the same sequence as the drawing, on the writer's thread, and the writer can tell it there. So I give GravacaoPagina a Falha operation that keeps the path in arquivos_ with an empty size and the reason in textos_, reusing inicio and n as the two indexes, plus a falha_imagem that GravacaoPaginas forwards to the current page. The thread observer then writes into the recording, keeping its own set so a thread notes a path only once.

Replay now needs two things from the job: decode a file and hear a failure. Rather than grow the std::function into a pair of callbacks, I make a small abstract class, ImagensDoTrabalho, with decodificar and falhou, and pass it as a pointer to reproduzir. A null pointer covers prever, which lays pages out on a writer that writes no file and must neither decode nor tell anything. The job's implementation keeps one set of paths already told for the whole job, shared with those its own pass found unreadable before any thread ran, so a picture that fails in several bands, or on the thread and again at decode time, is told once. Its decodificar reports the cache's reason when loading fails, which closes the gap for PNGs that only break when the writer reads them. For pages that are recorded but probably not replayed, contar_falhas walks only the Falha operations so their messages still come out in order; where it is called in the job still needs a look.

Elsewhere, the printer's reproduzir takes the interface instead of the function, Faixa drops its list, and desenhar passes the recording to the observer; <functional> can leave this header.

The test should print, with and without threads, pages that draw several PNGs whose last bytes break the checksum, one that could go in as it is and one that could not, repeated so they cross bands, and compare PDF and stderr. libpng's own warnings appear as threads run, so lines starting with libpng are filtered before comparing.